When a tool writes an output file, such as the linker's response file, the debugger's .MAP file or the configurator's files, a full disk or a break midway leaves nothing usable. Today the tool deletes the half-written file, so the good file from the last run is gone too. Worse, a symlink pointing at a device gets deleted, and a FIFO the user set up disappears. What is wanted: an output takes its target's place only once it is complete, and otherwise the old file stays as it was with nothing left beside it. A replaced file keeps its permissions, a symlink stays a symlink, and devices and pipes are simply written to.

Right now each tool opens its target in place, truncating it, and cleans up by unlinking when something goes wrong. The configurator remembers `RedirectedPath()` and unlinks the listing if `RestoreOutput()` fails. The linker and the map writer do the same, so a `/dev/full` symlink or a FIFO named `p.map` gets removed as if it were a broken file. The real cause is the truncation at open: once it happens, the previous contents are gone whatever we do afterwards. Deleting the file afterwards only swaps a truncated file for a missing one.

I want one shared piece, `OutputFile` in `common/outputfile.h`. It writes into a temporary file in the same directory as the target and renames it over the target on `Commit()`. Keeping the temporary file beside the target keeps the rename on one filesystem, where a temporary directory elsewhere might not be. `Abandon()`, or destruction without a commit, removes the temporary file. A break has to be covered as well: the termination procedures remove the temporary file, and a later `Commit()` must then return false and leave the target untouched.

The replacement has to look like the old file. Temporary files usually start with restrictive permissions, so on commit I copy the existing target's mode, for example 0640. A brand-new file should get 0666 minus the umask, as a plain create would. A symlink to a regular file should be followed so that the file it points to is replaced and the link itself survives. Anything that is not a regular file, such as `/dev/null`, `/dev/full` or a FIFO, cannot sensibly be renamed over. For those, `IsDirect()` is true, the bytes are written straight to the target, and `Commit()` just reports success. `Open` should fail cleanly when the target's directory does not exist.

The configurator's save needs more than swapping the file type. It currently opens the existing file read-write and patches bytes in place, which can't be done through a fresh temporary file. So it will read the whole old file into memory, check the signature there, and apply the same overwrites to that buffer without ever shortening it. It then writes the buffer out through `OutputFile`. "Cannot open" still covers an unreadable or unwritable existing file, and "cannot create" covers failing to open the output. The listing's unlink goes away, since an unfinished listing simply never replaces the old one.

The tool tests turn around. The pellund and vistrel tests now expect a write fault to leave the previous response file or map unchanged, with no extra files in the directory. They also expect a `/dev/full` symlink to still point at its device, and an interrupted write to a FIFO to leave that FIFO in place.

The unit test should pin down the contract directly:
- Before commit, the target still reads "old" and the directory holds two entries.
- After commit, there is only `MAIN.EXE`, it holds the new text, and its mode is still 0640.
- Abandoning or simply dropping an output leaves no trace.
- After `RunTermProcs()`, the temporary file is gone and `Commit()` fails.
- New files get the right mode under umask 022 and under umask 077.
- Writing through a link keeps the link and updates the file it points to.
- `/dev/null` is written directly and is still a character device.
- Opening a path in a missing directory fails.